Smoothing a large terrain is slower than it needs to be. Every smoothing takes a fresh working buffer, and for a big terrain (around 2049 points a side, some 16 MB) the first touches of that new memory cost about as much as copying the terrain into it. Repeated smoothings on the same terrain should not pay that cost each time. The results must stay exactly the same. The UI must stay responsive while smoothing runs. A smoothing that starts while another is still running, through the event pump, must still work correctly.

Today the SmoothBlock constructor works out the window, allocates a new int32_t array sized columns times rows with unique_ptr, and calls transfer right away to copy the terrain in. It leaves the array uncleared, since every cell is loaded before it is read. So the page faults of a fresh allocation all land inside that first copy. For a window of about 2049 points that is roughly 16 MB of first touches on every call to SmoothTerrain or smoothSweep, and that work is about as large as the copy itself. Nothing carries over between smoothings, so each one pays it again.

I want one buffer that lives across smoothings. A function-local static unique_ptr with a capacity works: it grows only when a larger window is asked for, and it stays otherwise. When it grows, I first free the old one so two big blocks are never held at once. Then I allocate the new one value-initialised, so its first touches happen at allocation rather than in the copy. The obvious cost is that the largest buffer stays allocated for the life of the process. That is acceptable for one working array. Keeping a std::vector as a member would not help, because the block is rebuilt for each smoothing.

The hard case is reentrancy. transfer calls rt::DoEvents, so the pump can start another smoothing while this one holds the shared buffer. A static flag, s_keptInUse, marks the kept buffer as taken. A block that finds it taken gets its own zeroed array in m_own. m_cells becomes a raw pointer to whichever buffer the block uses. m_usesKept records whether this block owns the flag, and the destructor clears it only then. Since a copy would release the flag twice, I delete copying and assignment. column() now offsets from the raw pointer.

I also split the copy out of the constructor into load(), which skips transfer when the window is empty. This lets SmoothTerrain build the block before its existing rt::DoEvents. A grow-and-clear then happens first, the pump runs, and the terrain is copied only after that. It also means the strength adjustment now sits between building the block and using it. I should check that no other caller builds a SmoothBlock and relies on the constructor having loaded the data. Any that does must now call load.

Tests should pin down several things. Smoothing results must match the former behaviour for one pass and for repeated passes. They must also hold when the window grows, shrinks and grows again, since a smaller window reuses the larger buffer with a different row stride. A smoothing started from inside the pump of another must get its own buffer and leave the outer one's data intact. After both finish, the kept buffer must be usable again, so the flag has to be cleared only by the block that set it. An empty window must neither crash nor touch the terrain.